The editor-in-host test decides on its own whether an X display is available. It only checks that DISPLAY is set, and the test main now handles display detection and skipping centrally. The test should follow that shared check and give the same skip message, so the suites stay consistent.

Right now OpensAtItsSizeAndShowsTheFinishedWindow calls std::getenv("DISPLAY") and skips with its own message that points at scripts/test.sh. The test main is getting a shared display helper. adoptTestDisplay runs before the HOME restart, so code run at load sees the display. When ANVELORA_TESTS_NEED_DISPLAY is set, haveDisplay together with noDisplayMessage skips the whole binary with one line. If this test keeps its own getenv check, it could disagree with the main. For example, the main might adopt a test display that this raw check does not see, or the main might judge DISPLAY unusable even though it is set. The skip text would also differ.

So I include TestDisplay.h and replace the condition with anvelora::test::haveDisplay() and the message with noDisplayMessage(). Nothing else in the test needs to change. The thing to verify is that the test runs when a display is adopted and skips cleanly, instead of crashing, when none is available.